When the program is killed while a take records, the next start only offers the take back on its own. If a saved project was open and its settings had been changed since the save, those changes are lost, and so is the link to the project file. Instead, the next start should offer the left work once. Accepting it should bring back the project's channels with their changed settings and put the take back in the channel it was recorded into. The work should count as that project again, marked as still to be saved.

Today the crash test forks a child that records in real time into a recovery file. The child fills the channels ahead of the take channel with silence, and its timer handler only drives `recorder.OnTimer`. The parent kills it and then checks that the next start offers the take as a valid WAV. Nothing in that path knows about a project. The only thing the disk holds after the kill is the take itself, so a project's unsaved channel settings are gone when the program restarts.

The remedy is a project-recovery object that holds the document, the `ProjectSession`, the `RecoveryTakes` and the timers. It writes the unsaved work's state into the recovery directory on its own timer, `timer::kProjectState`. At start-up it asks once about the left work, using `msg::kWorkRecoveryOffer`. When the user says yes, it restores the state through the session's new `Restore`, which reads the origin project as the saved baseline, and then loads the takes with `LoadLeftTakes`. The simpler route would be to keep `OfferLeftTakes` as the start-up question and add a second question for the project. That would ask twice about one crash, and the takes would be offered apart from the channels they were recorded beside. So `Studio::OfferLeftWork` picks one question: the project recovery when a session exists, and otherwise the old take offer.

In the crash test I want the child to behave as the program does. It loads two real WAV files into the first two channels, because the restored state has to point at real paths for `Restore` to reload them. It saves the project with `session.SaveProject`, then changes channel 0's level to 77 and channel 1's offset to 250, so the work differs from what was saved. Only then does it construct the project-recovery object. If loading or saving fails, the child exits with status 3. The parent asserts `WIFSIGNALED`, so a setup failure shows up as a wrong exit status and is not mistaken for a kill. The child's loop has to fire `kProjectState` on each tick beside `kRecording`, and the handler has to forward to the project recovery when one exists. Otherwise nothing is ever written. The existing test passes no project and must keep its old path, so the parameter defaults to null and the silence fill stays in that branch.

Edge cases matter here. The kill can land while a state file is being written, so the writer probably has to replace files atomically; I need to check that in the recovery code. The take channel must not be taken over by the restored project's channels. Here the project fills only the channels below `kTakeChannel`, so the take should come back in its own channel with an empty path, since it has no file of its own yet.

On the parent side the test builds a fresh rig with a session, `RecoveryTakes` and the project recovery over the same directory. It answers Yes and calls `OfferLeftWork`. It should then pin down several things. Exactly one text is shown, the work offer, with no separate take question. Channel 0's path is the first WAV and its level is 77, and channel 1's offset is 250. The take channel has data and no path. The session's path equals the project file. `Modified()` is true, because the restored state differs from the saved baseline. Finally, `FindLeftProjectStates` on the directory is empty afterwards, so a second start does not offer the same work again.

Beyond the test, `ViewRecording::OnInitialUpdate` should call the studio's `OfferLeftWork` instead of the recovery's take offer. `Studio` needs to own the optional project recovery and add it to its timer targets. `ProjectSession::OpenProject` should be split so that `PutIntoDocument` is shared with `Restore`, with the title refreshed there. Setting `saved_` and calling `UseProject` stay with opening the project from a file.